Writing a bank to a folder that another account can change is not dependable. A link already at the bank's place can lead the write to another file, and a dangling link does not count as an existing bank. Writing the bank should replace whatever sits at its place, a link included, and never follow it. Without `--replace`, anything there, even a dangling link, should refuse the write.

Today `writeBankTables` has SQLite create a hidden `.name.<uuid>.part` file beside `path`, with a `-journal` beside it. It fills that file, then moves it over `path` with `std::filesystem::rename`. So the engine opens files by name in the target folder, and the cleanup on failure has to chase both names. Callers decide on their own whether something is already there. I would rather build the database in an in-memory connection, serialize it, and hand the bytes to the shared `FileReplacement` helper. That helper writes the file and commits it in one step, and it treats a link as a file to replace. A `replace` parameter, defaulting to true, lets make and import pass their `--replace` flag through. Without it, anything at the path refuses the write, a dangling link included.

The prepare test should pin down four things. A dangling link without `--replace` fails, names the target, and creates nothing where the link points. With `--replace`, a link to a 0600 file leaves that file's bytes and mode untouched. A regular file with mode 0666 and the expected bytes takes the link's place. The folder holds only `data.mdb` afterwards.